Starting the calculator a second time in the same shared folder opens a second, independent window. Both windows then work against the same folder, and the user cannot tell which one holds the live state. What is wanted is one window per shared folder. A second start should pass its command line to the window already running, bring that window to the front, and exit quickly. If the running copy does not answer, the user should get a clear message and not a silent duplicate. The application should also install a desktop shell service next to the toolkit and the error dialog.

Today `run` builds the `QtApplication` first and then installs the toolkit and the error dialog through `ToolkitInstalled`. Nothing checks whether another process already serves the same folder, so every start opens its own window. The folders are not known this early either, so there is nothing yet to key a single-instance lock on.

I plan to do the check at the very top of `run`. I call `setFolders` with `workingFolderText()` and `userDataFolder()` so that `carpetaComun()` can be read. I then build a `SingleInstance` on that path and call `claim()`. If another copy is running, I collect argv into a QStringList and try `handOver`. On success I return 0 without ever creating the application object. Because that happens before the process connects to the display, the second start costs little. I considered doing the check after the usual `QtApplication` setup, which is where the code would naturally put it, but that pays for the display connection on every redundant start. The one case that needs Qt is a failed hand-over. Only there do I build a bare `QtApplication` so that a `QMessageBox::warning` can say the calculator is already open in this folder but not responding, and then I return 1. I do not fall through to opening a second window, because that would bring back the very duplication this is meant to stop. One thing still needs a look: whether `setFolders` being called here, before the application exists, clashes with anything the normal start path does later with folders.

Alongside this I extend `ToolkitInstalled` to take a `Shell` as well. It sets the shell last in the constructor and clears it first in the destructor, so teardown stays the mirror image of setup. A `QtShell` is created after the toolkit and the error dialog and lives as long as they do. Code such as the tape's menu, which now reads the shell for clipboard and save choices, will find it installed. The benchmarks already put a `ScriptedShell` in place headlessly.

For tests, I want a first claim on a folder to win and a second one to report `Running`. The handed-over arguments should arrive intact, including non-ASCII paths decoded through `fromLocal8Bit`. Two different folders should not block each other. An unresponsive owner should give exit code 1 rather than a second window.